When the graphic export copies its picture to the clipboard, the BMP that other programs paste should be exactly the same bytes as the BMP file the export writes, row padding included. The PNG should hold the same pixels. Both should be built a part at a time, as the file is, so a large series export doesn't need one huge image.

Today CxImage::PasteRows does all the work itself. It refuses when there are no bits, the bitmap is null, the picture or source isn't 24-bit, the widths differ, topRow is past the height, or the bitmap's rows don't fit below topRow. Otherwise it converts the source with AsXrgb32 and writes each row bottom-up through ToBgr. It also zeroes the bytes that pad a row to GetEffWidth, so an unfilled picture doesn't carry allocator leftovers. The clipboard BMP needs that exact conversion, but it will be written into a plain DIB buffer whose header comes from the new CxImage::Layout and StoreHeader, not into a CxImage. Copying the loop would let the file and the clipboard drift apart. So I'm moving the checks and the row loop into a shared BitmapRows helper that takes the bits pointer, width, height, effective width and top row. PasteRows then only adds its GetBpp() == 24 check and delegates.

The helper must keep the null-bits and bounds refusals and the zeroed padding, otherwise the byte-for-byte match fails. The export tests should pin down three things: the clipboard BMP equals the written all.bmp, the decoded BMP equals the clipboard image, and progress positions advance per part. The X clipboard tests should still be able to paste it as BMP and PNG.